When the program starts with an automatic login, leaving a page writes every grid's column layout back to the user's settings, even when nobody touched it. Only layouts the user actually changed should be written. Separately, the info menu's help items should follow the help files actually available beside the program.

Today `storePageGrids` calls `SaveGridLayout` for every grid of the leaving page, as long as a users directory is set and `CurrentUser.Id` is positive. In an automatic session (`CurrentUser.LoggedIn` false) that writes layouts merely because a page was visited. I want to remember, at `PageShow` after loading layouts and running the show hooks, each grid's `columns()` and whether the session was automatic. I key this in a hash by grid pointer, because keeping a dirty flag per grid would need hooks on every column change. `layoutToStore` then always returns true for a real login. In an automatic session it skips grids never shown, and stores only when the columns differ from the snapshot or the snapshot was taken under a real login. That comparison needs `DBGrid::Column` equality, which still needs a look.

For help, I add `ApplyHelpMenus`, connected to `Session::helpChanged`. It sets `mnu_Help` and `mnu_RTF_SchnellEinstieg` from the found files, and the separator if either exists. Tests should pin down three cases: an untouched grid in an automatic session is not saved, a resized column is saved, and both help items plus the separator track the files.